In extended mode, many ordinary control-flow programs still fail to translate. A phi that is neither a short-circuit Boolean nor a 0/1 diamond is rejected. This covers loop counters and values merged from several branches. A program also fails with a stale-value error when a measurement result is read after a later measurement into the same bit overwrote it.

Extended mode should translate both cases. Merged values should be held in classical variables. A result read that is overwritten before its use should keep its value. Base-mode output must not change.

Right now `BlockLowerer` handles every phi through `lower_phi`. That function recognises only the base shapes, with pending resets. Value instructions such as icmp, select and arith are lowered eagerly, and the first failure ends the lowering. At the end, `assemble` asks `Dataflow::find_stale_read` for the first use whose captured bit or variable was written again on some path, and it returns that as the error. `translate_entry_point` lowers the entry function once and returns whatever `finish()` gives.

I want extended-only state to sit next to the lowerer, and the base path should stay exactly as it is. `BlockLowerer` gets a nullable pointer, null under the base rules. It points to a small struct that holds the value facts, the out-of-SSA phi machinery from `translator/out_of_ssa.hpp`, and an optional set of result reads to snapshot.

For phis I keep the cheap forms where they apply:
- A phi with a single incoming value is just that value. Its facts are copied over.
- A non-loop-carried i1 phi matching the a&&b / a||b shape still goes to `lower_phi`. I pass null resets because extended mode does not need them.
- A non-loop-carried integer 0/1 diamond keeps its expression and records facts of width `int_width` and bound 1.

Everything else becomes a variable. A phi with an incoming from its own block is loop-carried and must never take the expression shapes.

The phi set is closed at the block's first non-phi instruction. Edge assignments are emitted just after the `Br` or `CondBr` sets its successors. `close_block` then appends any blocks the phi machinery made on edges, and `finish()` asks it to confirm that nothing is left incomplete.

Value instructions in extended mode go through a deferral wrapper, so an expression that cannot be written fails only where it is used, not where it is defined. IntOp and Cast now need the facts, so they move to the extended dispatch. Under the base rules they return an internal error. Probably only extended parsing produces them, but I need to check that before relying on it.

For stale result reads, I could snapshot every measurement read into a bool variable up front. That would add a declaration and a statement to every program, though. Instead, `find_stale_read` gets an optional output vector. With it, the search keeps going after the first stale use, collects every capture, and still reports the first message. The collected captures are mapped through `result_read_of` to SSA names. `translate_entry_point` then lowers again, and in the new round those call results are copied into a bool variable right where the call is made.

The copy has to tell the dataflow what happened. It notes a write to the new variable at the copy point. It consumes the pending read of the bit there with `use_pending`. Then it charges the budget one statement and rebinds the name to the variable.

The retry stops once a round learns nothing new, with a cap of `round < 2`, so there are at most three lowerings. The set stores string_views that outlive each `FunctionLowerer`. I should confirm they point into the module source, not into lowerer-owned storage.

Member order in `State` matters. `extended` takes references to `labels` and `block_sources`, and `lowerer` takes `extended.get()`. So `extended` must be declared after those vectors and before `lowerer`, which means moving `lowerer` down.

Tests should be golden files under tests/data/extended, and the golden harness must run that directory in extended mode. I want cases for:
- a loop counter phi becoming a variable with edge assignments;
- a branch merge of non-constant ints;
- a short-circuit Boolean that still prints as an expression;
- a measurement read that is used after a re-measurement of the same bit and comes out as a bool snapshot;
- a value that cannot be written and is never used, which must not fail.

The existing base goldens must stay byte-identical.